A list item with a very large VALUE, such as VALUE=2147483647, makes the running item number overflow when the next item is numbered. Hostile or careless markup should never push the list counter past the largest 32-bit number. Following items should keep a sane, bounded number.

In DoLists, each LI may reset `start` from its VALUE attribute when that is nonzero. The item is then laid out with DoListItem, and `start` is incremented with no check. The VALUE comes straight from the attribute's IntValue, so a document can set it to the int32 maximum. The next increment is then signed overflow, which is undefined behaviour and in practice wraps to a huge negative number. The other file that holds document lengths to a fixed range treats this kind of input the same way: hostile values are bounded where they are read.

I could clamp VALUE when it is read, but that would change the number shown for a legitimately large value. The smallest fix is to stop incrementing once `start` reaches std::numeric_limits<int32_t>::max(), so the last number simply repeats for every following item. That needs <limits>. Negative or small values keep counting as before. A test should give an LI VALUE=2147483647 followed by several plain LIs and check that every one is numbered 2147483647 with no wrap or crash.